The tree-event handlers in clsEntertainment and clsNavigate each carry their own private copy of the same error-trapping wrapper. Each copy catches a QvError or a std::exception, reports it, and leaves the tree usable. Keeping identical copies invites drift, and any future tree class would need a third copy. There should be one shared way for tree classes to run an event's work under this trapping, with behaviour unchanged.

Today both classes define an anonymous-namespace template, `trapped(procedure, work)`. It runs the lambda, catches `QvError` and reports its number and description, and catches `std::exception` and reports `QvErrors::General` with `what()` decoded via `fromLocal8Bit`. Both then go through `modLinkTrees::ReportError`, passing the procedure name and that file's `kModule` string. The two bodies are byte-for-byte the same except for which `kModule` they read, so the module name is the only thing that varies. I'll move the template into the modLinkTrees header as `Trapped(procedure, module, work)`, next to `ReportError`, and pass `kModule` explicitly. Since it is a template it has to live in the header, which then needs `core/QvError.h` and `<exception>`.

I could pass `QString`s instead of `const char*`. But keeping Latin-1 `const char*` lets the call sites stay as plain literals, and the conversion stays exactly where it was. Each handler (`tvwNav_Click`, `tvwNav_Expand`, `tvwNav_Collapse` in both classes) just swaps the call, and the lambda bodies stay as they are. An early `return` inside a lambda still only ends the work. Errors of other types are still not caught, as before. A test should throw a `QvError` and a `std::runtime_error` through `Trapped`, and check that `ReportError` receives the right number, description, procedure and module. It should also check that nothing escapes.